Emergencies are not playable. Accepting one only sets a few fields on the player's record, next-emergency selection does nothing, and no helicopter ever arrives or leaves. Emergencies should run end to end: chosen, accepted, delivered by a helicopter that lands and then leaves.

Right now the events file stubs out accept_emergency and pick_next_emergency as bodies that change nothing. cmd_accept_emergency pokes emergency_state, emergency_time_left and emergency_saved directly on the Rodadezi record, using a local EMERGENCY_HALF_DAYS. The state-handler table has rows for patients and staff but none for THING_HELICOPTER, so even a spawned helicopter would never be driven. I'm moving the emergency logic into its own emergencies module. The command will call start_accepted_emergency, and a code 74 that starts nothing is simply ignored. That keeps the accept rules in one place and out of the command layer.

In this table I register helicopter_arrive_state for HELICOPTER_DESCENDING and helicopter_leave_state for HELICOPTER_CLIMBING under a new events group, and include the new header. I still need to check that the helicopter thing type and those state constants exist, and that the dispatcher falls through cleanly for helicopter states without a row. Tests should pin down that a descending helicopter reaches the arrive handler and a climbing one the leave handler, and that a rejected accept starts nothing.